The model sheet always renders reinforcing bars with the same default symbol, whatever steel grade the wall model specifies. The sheet should use the bar symbol that belongs to the chosen steel grade, so the printed notation matches the material actually being designed.

Right now modelSheetOf fills in the codes, inputs and storeys from the WallModel and leaves sheet.notation untouched, so barSymbol keeps whatever default the notation type carries. The model already holds the steel grade name in m.steel, and the design materials table can resolve that name to a SteelGrade that carries its own symbol. I look up the grade with design::steelNamed and, when it resolves, copy its symbol into sheet.notation.barSymbol. I do this before the early return on !press.completed(), so even an incomplete press shows the correct symbol in the inputs.

If the name is unknown, steelNamed probably returns null. In that case I leave the default symbol in place rather than failing the sheet. I still need to check that the materials header exposes steelNamed and that each SteelGrade defines a symbol. Tests should cover two cases: a known grade produces its symbol in the notation, and an unknown or empty grade keeps the default.